The test support code is split across two namespaces. The engine fixture and report helpers sit in halvane::testing, while the file and process helpers sit in halvane::test. That forces re-export shims and qualified calls, and it reads confusingly next to gtest's ::testing. All test support should live in one namespace so tests can refer to it in one consistent way.

Right now the engine fixture header opens halvane::testing. It pulls holds_descriptor_of, open_descriptor_count, process_running, process_state, read_bytes and write_bytes out of test through using-declarations. The report-page helper does something similar: it qualifies TempDir and write_bytes with test::. Tests then spell halvane::testing:: for everything, including helpers that really live in test. The name testing also sits awkwardly beside ::testing::AssertionResult from gtest. I'll fold the fixture and report headers into halvane::test rather than moving the file helpers into testing. The helpers are already there, and this drops the shims and the test:: qualifiers instead of adding more.

After that, every supervisor test and the benchmark need their using-declarations and qualified calls switched from halvane::testing to halvane::test. That includes process_running, process_state, open_descriptor_count, holds_descriptor_of and read_bytes. I also need to make sure ::testing:: stays fully qualified inside halvane::test so it still resolves to gtest. Other files probably still use halvane::testing and need a look too. A successful build with the existing tests passing unchanged is the real check.